The code editor's test file has grown into a long run of very small cases. Each one builds a fresh editor window for two or three checks, and many of them repeat the same four-out-parameter selection read by hand. Several of those reads compare only some of the four values, so part of a selection goes unchecked. I want the same behaviours covered in fewer, themed cases whose names say what they cover. Every selection check should compare the whole selection at once. The find-message setup should be written once, and the read-only test should use it as well.

The file has about two dozen TEST_F cases on the CodeEditTest fixture. Many are only a few lines long. Some pairs clearly belong together: insert and delete at the edges, load-file and window text, bar width and tab cells, home, enter-indent and shift-tab, typed characters and their notifications, undo limits and exact restoration, find and replace-all, the find-dialog seeding and go-to, and mouse clicks and caret keys. Each case pays for its own fixture setup and window. I'll fold each group into one case. The merged name will join what each part checks, so a failure still points at the behaviour. Every part already starts with its own Build, so the state between parts is reset the same way as before.

The bigger problem is how selections are read. Each time, the code declares int v[4], calls GetSelection into it, and compares components one at a time. Those comparisons are uneven. The builder-keys check tests v[0] + v[1] == 0 rather than each value. The find rows never check the end line. The double-click check ignores both lines, and the bar click skips the end line. I'll add a small fixture helper that returns the selection as a std::vector<int>, with an optional pointer for the at-end flag. Then each check becomes one EXPECT_EQ against a four-value vector. This is shorter and stricter, and a failure prints all four values together.

I'm not keeping a loop over the four values, as SetSelectionOrdersAndClamps has now. It would need its own message for each element, and the gain is small next to comparing whole vectors. For SetSelectionOrdersAndClamps I'll build the expected vector from row.out and keep the streamed inputs, so a failing row can still be found.

ReadOnlyRefusesEveryEditPath fills a FINDREPLACEA by hand, while SendFind does exactly that further down, next to the find tests. I'll move the anonymous-namespace SendFind above the read-only test and call it there with FR_REPLACE or FR_REPLACEALL combined with FR_DOWN, using "b" and "Q". The record it sends carries the same fields as the hand-written one, so the test's meaning stays the same. The strcpy into the shared replaceText stays where it is.

Merging has costs I have to watch. An ASSERT_TRUE failure in an early part now skips the later parts of the same case. I accept that, because every part's first step is a Build, and a failed Build already means something larger is wrong. Notifications need a look. The typed-characters part runs before the notification-order part, and the notification-order part ends by expecting parent.seen to be empty. I need to confirm that Build, or the steps in that part, clears parent.seen. Otherwise the typed characters could leave entries that break the later expectation. The same applies to the g_gotoEditor global now used after the find-dialog part, and to the find dialog, which must be closed before the go-to part starts. The existing CloseFindDialog call and the nullptr check handle that.

The test suite should keep every existing expectation and gain the stricter selection comparisons. Those stricter comparisons are the only place a check could newly fail. For example, the find rows now require the end line to equal the start line, and the double-click now requires line 0 at both ends. If any of these fail, that is a real finding about the editor rather than a test error. The same kind of consolidation is planned in the resource, designer and spreadsheet test files, so I'll keep the naming style consistent with those.